When a socket cannot be watched, or memory runs out inside one of curl's callbacks, the client can break for good. A failed watch tells curl to abandon the whole multi handle, so every transfer dies, not just the one affected. An exception can be thrown through curl's C frames. A reactor error on a wait is dropped, and the transfer hangs until its timeout. The pool of idle easy handles also grows without limit after a burst of requests. The failure should stay with the one transfer involved, and the process should stay bounded.

Today `socket_callback` calls `watch_at`, and if the descriptor could not be assigned it returns -1. Curl treats that as a fatal multi error and marks the handle dead, so one bad socket ends every transfer sharing the `Multi`. Nothing in `socket_callback`, `timer_callback` or `close_socket` catches exceptions either. `make_shared<Watch>`, the map insertions, `async_wait` and the `run` queueing can all allocate, and a `bad_alloc` would unwind through curl's C code. In `arm`, a wait that completes with an error other than success is simply ignored, so if epoll_ctl refused the registration, the transfer waits on a socket nobody watches.

I want each callback wrapped so nothing escapes, and the socket and timer callbacks always return 0. The failure is turned into a failed transfer instead. `watch_at` should return a bool and fill an `std::error_code`. When the caller's reactor rejects the descriptor, it should retry once on the shared runtime, and only report failure if that also fails. The failure then goes to a new `unwatchable(easy, why)`. That function cannot remove the transfer directly because we are still inside curl, so it queues the work through `run`. The queued work holds a weak `Multi` and looks the easy handle up in `active` again before calling `fail` with "could not watch the connection: " plus the reason. If even queueing throws, the inner catch swallows it and the transfer ends at its own timeout. `share_watches_of` gets the same treatment. In `arm`, a non-aborted error on a wait should also go to `unwatchable`, but only if the watch is still the current one for that fd, so a stale wait does not fail a transfer that has moved on.

The home context was a raw `asio::io_context*`. I am switching to a share of the caller's context, held by the `Watch`, so the context outlives the descriptor registered in it. That creates a cycle risk: a wait left in the caller context's queue held the watch strongly, and the watch now keeps that context alive. So the wait must hold the `Watch` weakly and bail out when it cannot lock it. I also move `pending = true` after `async_wait`. If initiating the wait throws, the flag then doesn't claim a wait exists, and a later `arm` can try again.

In `timer_callback`, the timer object already exists before the first transfer starts, so arming it only allocates. If that fails, I just let curl's timeouts be driven by the next event. In `close_socket`, `forget` should not throw, but a guard costs nothing there and keeps the rule uniform. I'll factor the easy-handle cleanup into a local `clean_up` used by the destructor and by a new `give_back_easy`. That function keeps at most `limits::kMaxIdleConnections` handles and cleans up the rest as they come back, so a burst leaves no more handles behind than connections are kept. Callers that currently push into `idle_easy` directly still need to be switched over. The header and the runtime must supply the share type and make reactors ahead of time; that work sits outside this file.

Alternatives I reject: keeping the -1 return, since it is the whole problem. Throwing and catching at the outer call site is not an option either, because the frames in between are C.

Tests should check four things. A socket whose registration fails ends only its own transfer, with that message, while other transfers on the same `Multi` finish. A caller thread that exits with a wait still queued leaks nothing and doesn't crash. Returning more easy handles than the idle limit keeps `idle_easy` at the cap. An injected allocation failure in a callback does not propagate through curl.